When the program ends right after the first run's last button is pressed, the next start can offer the first run again even though its groups may already be stored. This happens on a quit at once, a kill, or a power cut. Re-offering it could leave the groups stored twice. Every way of ending after the finish should leave the first run counted as done, and no group should be duplicated.

Today OnboardingCompletion's destructor covers one case: quitting before the Dock answers. It marks the first run done because the groups are already stored. Nothing covers a program killed outright. The mark may never reach disk, or it may reach disk only after groups.json was written, so the next start shows the onboarding again over stored groups. I want the finish recorded on disk before anything else happens. The new private storeGroups step then stores and saves the groups, and the Dock sync follows. The m_groupsStored flag tells the destructor and complete() whether that step ran. UserDefaults::storeNow offers a completion callback, so I can wait for a real write instead of trusting synchronize.

At start-up, a static settleInterruptedFinish(UserDefaults&) is called before the object exists. It turns an interrupted finish into a finished first run. This lives in KestrowanApp rather than in the constructor so it can act on UserDefaults::standard() before the pages are installed. The destructor's comment now also promises the write happens before the program ends.

The end-to-end test should press the last button and then quit at once with Ctrl+Q, and in another run kill -9 while the Dock restarts. In both cases the next start should show the grid, with neither the onboarding again nor duplicated groups.